Undo in the line editor is uneven today. Placing an expression with the pointer takes no undo step and leaves the unstored-line mark (Command12) hidden. Accidental keys and slider changes take no step either, and Delete takes two. Every change to the line should be exactly one undo step that lights the mark, so "GERİ AL" reliably takes back the last action.

Right now each piece of editing code decides for itself whether to call the host's snapshot() and showReminder(). The result is inconsistent. Placing an expression leaves UndoCount unchanged and Command12 hidden. Accidental keys take no snapshot. The line panel sliders add no step. Delete snapshots twice. Whenever someone forgets a call or doubles one, it shows up as broken undo. So I'm taking snapshot() and showReminder() off EditHost. Instead, the line editor wraps each user action in a single change. That wrapper takes one undo step only when the stored line actually differs, and it lights the mark.

For this test I'll check that the expression press raises UndoCount to exactly undo + 1 and that Command12 is no longer hidden. The existing expectations still hold: the expression lands at Y 25, the cursor is still the cross, and the follow-up press writes again. The palette, ornament and quick-correction tests lose their host.snapshots and reminder checks. The accidental test steps back one key at a time, and Delete becomes a single undo.